The YAML schema parser can only take a document from a path on disk. So the fuzzer has to write every input to a scratch temp file before parsing it, which is slow and clutters the temp directory. Callers need a way to parse a schema already held in memory, with exactly the same result as loading a file with that content.

Right now load_from_file resets the model, then reads the whole file through core::read_file inside a try block. If the read fails it resets again and returns false. Otherwise it passes the text to YAML::Load and goes on to check the shape. We read the file ourselves rather than using yaml-cpp's loader because that loader leaks its buffer when given a directory. The parsing after the read already works on an in-memory string, so I can split it off. load_from_file will only read the file, resetting the model and returning false on a read failure or an exception. It then hands the text to a new load_from_text(std::string_view), which resets the model and runs the existing parse in a try block. Keeping a single parse path is what makes "same outcome as a file" true by construction.

Some edge cases need care. YAML::Load must get a std::string built from the view's full length, so a NUL byte in the middle does not truncate the text. Empty input must still fail. Every failure must leave a reset model, including when a previous load succeeded.

The fuzzer can drop its scratch file and its filesystem, fstream and getpid includes, and call the text entry point directly. The test should run a set of inputs through both entry points and compare the loaded flag, the serialized schema image and a normalized keyword. The inputs should be: a full schema, a minimal one, an embedded NUL, a missing states section, a syntax error, a wrong value type, binary garbage and empty text. The text parser should already hold a loaded schema before each case, so the test also proves that a prior model does not survive a failed load.